The panel test fixture has a custom edit field on the main rollout that is not tied to any parameter. Because of that, nothing checks that a text field bound to a string parameter stores the typed text when Enter is pressed, keeps it unchanged while the user is only typing, and shows later updates to the value. That coverage is wanted.

At present the header's control IDs include kUnboundEdit at 1014, a CustEdit placed on the main dialog that no parameter refers to. The ParamID enum ends at pEvents = 6. There is no string parameter and no string resource for naming one. To test text binding I need a string parameter wired to that edit control. The control already sits at the right spot in kMainControls, so I'll rename it kLabelEdit and keep ID 1014. That is simpler than adding a new control and moving things around in the layout. I'll add pLabel = 7 and a kNameLabel = 18 string ID, which gives the parameter a name and the undo entry a label.

The other pieces are the "Label" string resource, the descriptor entry in SetUp using TYPE_STRING with default "trail" bound through TYPE_EDITBOX, and the renamed control. The test should check several things. The field shows the default at first. Typing alone leaves the stored value at "trail". Pressing Return stores "comet" under the undo name "Label". A SetValue from code shows up in the field.